Each test class resets the app's global state (app state, UI hook, pinned clock) by hand in init and cleanup. The steps differ from file to file, and some classes miss one. In this main-window test, nothing resets the pinned clock at the start. Every test should start and end from the same clean globals in one consistent way.

Right now this MainWindow test's init assigns a fresh AppState to app() and calls setUi(&m_ui), then pins the clock with setFixedNow. cleanup resets the window and then undoes the globals in its own order: a fresh AppState, clearFixedNow, setUi(nullptr). Other test files repeat the same steps with small differences. The report-settings test clears no fixed clock at all, and the receipt test calls setUi(nullptr) without ever setting it. I am moving this into a shared support::GlobalsGuard, held as a std::optional member so that init can emplace it with &m_ui and cleanup can reset it. Then the guard's constructor and destructor do the whole clean-and-restore sequence.

The member order matters. m_window has to be torn down before the globals are cleared, so cleanup still resets m_window first. The guard has to exist before setFixedNow and the StartupGlobals writes in init, because it probably wipes app() when it is constructed. m_ui is still reassigned before the guard is emplaced. A test should confirm that the fixed "now" does not leak into the next test.